The pop-up choice buttons in this panel only exist inside this one file. Their look comes from a style sheet with a chevron painted on top of whatever the style draws. Other dark panels need the same macOS-like pop-up button, so it should be one shared widget. It should paint all of itself (background, border, hover, focus, disabled, chevrons) and size itself from its own items. Behaviour for the user should stay the same: same accessible name, same tab focus, same font.

Today this file defines a private `QComboBox` subclass whose `paintEvent` calls the base paint and then draws `Symbol::chevronUpChevronDown` in a 14-pixel strip near the right edge. The colour is `Theme::white` at 0.7 when enabled and 0.3 when disabled. The `picker()` helper creates it, sets the accessible name, `Theme::font(13)`, `Qt::TabFocus`, `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 3. It then applies a style sheet for the background, border, radius, padding, hover and focus colours, and reserves an 18-pixel drop-down. So the look is split three ways: the platform style, the style sheet and an overlay. None of it can be reused from another file.

I'll move the class into the shared widgets header and source, next to the other custom dark-panel controls. The constructor will take the accessible name and make the same basic setup calls. There will be no style sheet. `paintEvent` will draw everything itself, dimming when disabled and using its own hover state from enter and leave events. Because the style no longer lays it out, `sizeHint` and `minimumSizeHint` have to come from font metrics: for `sizeHint` the wider of the longest item and three 'x' widths, for `minimumSizeHint` three 'x' widths alone, plus room for padding and the chevron, and at least 28 pixels tall. An empty combo still gets the minimum width. `picker()` keeps its signature and just returns the new widget, so callers here probably need no change. `QPainter` is no longer used in this file. A test should check that the size hint grows with the longest item and never drops below the minimum, and that the accessible name and tab-only focus are set.